For x ≥ 8, the oscillating Bessel evaluations (the j0/j1/y0/y1 paths built on the modulus-and-phase form) lose accuracy. The phase is carried in double-double, but the modulus is collapsed to a plain double and divided by a rounded square root before it is multiplied by the sine or cosine. Those roundings show up directly in the final result. The large-argument results should keep the accuracy the double-double phase already allows.

Today modPhase builds the phase shift as a double-double from the phase fit times ddRecip(x), plus a double-double −π/4 or −3π/4. The modulus, though, is computed as fitEval(mt, w.hi) / std::sqrt(x), which is a double fit value divided by a rounded sqrt. oscillating then multiplies the double-double sin or cos by that double. So the final value carries the rounding of the fit evaluation, of sqrt(x) and of the division, even though everything else is kept in double-double. The fix is to have modPhase return sqrt(x)·M(x) as a DD from fitEvalDD(fitFind(mt, w.hi), w.hi), with the type of m changed to DD. oscillating then multiplies by the trig value and divides by ddSqrt(x) with ddDiv.

I could divide the fit by sqrt(x) inside modPhase instead. Doing the division once, at the end, keeps the intermediate product well scaled and needs only one ddDiv. This depends on the shared helpers: ddSqrt has to exist, with the correction e/(2s) taken from twoProd, and ddDiv should be the cheaper single-correction form, since it now sits on the hot path. The I0/I1 code probably wants the same ddSqrt treatment. x is at least 8 here, so ddSqrt never sees zero or a negative input. Tests should compare j0, j1, y0 and y1 for x in [8, large] against high-precision references and pin the ulp error below its current level. They should include points near zeros of the functions, where the phase error dominates.